The whole-configuration timing check against korvan-sim runs each baud rate only once and passes or fails on that single run, so one lucky or unlucky run decides the result. It also fakes the write: it rebuilds the pages so that every field counts as modified, and it never checks that the device actually took the values. It should run several times at each rate, report the median and the worst ratio and stall, and judge on the worst. Its write should send back the values just read and fail when any parameter is not written and confirmed by its read-back.

Today MeasureAt starts a simulator at the given baud and connects. It times one read, then calls LoadInterface again so that every parameter counts as modified right after the build. It flushes the deferred deletes and times one write. Report prints each batch and judges it through ReportTiming and the unanswered count. One run per rate is all there is, and the write is only timed. The program never asks whether the device ended up holding what was sent.

The write path now sends each parameter and reads it back after " #S15=1", and ConfigurationTransfer emits WriteChecked with a WriteReport. That is what I want to test, so the measurement should listen for that report. It should require that written equals the parameter count and that unconfirmed is empty. Rebuilding the pages to mark everything modified is no longer the right way in. The model now has SetModified, which emits ModifiedChanged, and LoadInterface carries the new changedByUser state across a rebuild. So after the read I mark every parameter modified through the model instead. The values the device reported stay in the fields, and every number field holds a real value. I also no longer need to force the DeferredDelete events.

To get repeated runs I split the work. MeasureRun makes a fresh simulator and Program, does the read and the verified write, and returns a RunFigures with both BatchFigures, the parameter count and the verified flag. It returns std::nullopt if the simulator or the connection fails, and that aborts the rate. MeasureAt loops runsPerRate times, 3, and prints each run on compact lines with PrintRun. Summarize then takes the median and the worst of the ratios and the stalls. Judging by the worst keeps the limits strict, 1.05 for the ratio and under 30 ms for the stall, while the median shows the typical figure. A fresh simulator per run keeps the runs independent. Reusing one connection would let state from an earlier write leak into the next read.

The write now does a read-back for each parameter, so the batch takes longer. The generous timeout goes from 250 ms to 500 ms per parameter, plus the 5 s. The floor still counts only the frames written, and those now include the verification reads, so the ratio stays meaningful. A run that does not finish, or has unanswered commands, marks the summary FAILED even if its timing figures are fine. A ratio of 0 when the floor is 0 stays guarded, as before. The header comment has to describe the runs, the verification and the median and worst output.

On edge cases: if WriteChecked never fires, for example on a timeout, the report stays empty and the run counts as unverified, not as passed. The connection to WriteChecked must be dropped before the Program is destroyed, so I disconnect it right after the batch. Median has to cope with an odd count. It is probably already defined near ratioLimit and stallLimitMs, and that still needs a look. The field-message count is no longer printed. Fields hold device values, so field checks should not fire.

What this should pin down: at both 115200 and 9600, across three runs, the worst ratio stays within 1.05 and the worst stall stays under 30 ms. Every parameter of the largest device type has to be written and confirmed by its read-back. The exit code is 1 when any of these fails.